Segmented compression loses size at segment boundaries. The warm-up before each segment parses the end of the previous segment once, and that is not enough to recover the prices a long stream would have. The first stretch after a boundary still comes out noticeably larger. The warm-up should bring the segment's parse much closer to single-stream output, at a small, bounded cost.

Today StreamParser::Begin parses the last `warmUp` bytes of the history once, only to seed prices, and throws away the commands. The trouble is how the prices carry over. A symbol that one parse leaves out gets priced above the longest code, so it tends to stay out. A single parse from guessed prices therefore never finds the set of symbols a long stream settles on. The obvious fix the code suggests is a larger kWarmUp, meaning more stretches, each parsed once. But more stretches of a single pass does no better than one stretch parsed several times, and costs two to four times as much. So instead, in Process, I add kWarmUpPasses more optimal passes to the effort whenever the stretch is warm-up. Each pass prices the stretch by the previous pass's result, so it moves closer to the stream's prices.

Warm-up commands still never reach `take`. Non-warm-up stretches, including the whole-small-file case, keep their current effort. The comment in the header and the comment on kWarmUp need to say the history is parsed several times. The bench should also report the single stream's CPU time, so the extra warm-up cost can be seen. Tests should pin down that segmented output is deterministic, giving the same bytes on one thread and on N. They should also check that segments really run concurrently, through a hook that fires at the start and end of each segment.